Trees in our windows (the recipient picker, the address-book card, the anniversary register, the emoticon picker) can show a long group or member name cut off at the tree's right edge. Sometimes the name is elided inside the edge instead, but then nothing shows the full name when the pointer rests on it. Our text-fit test treats trees like lists and only checks them against the viewport edge. That lets both faults through. A long node should be elided inside the tree with its whole text as a tooltip, and the test should catch either failure.

Right now `checkView` expands a tree, then runs it through the same path as lists and tables. In the `!table` branch it clamps each cell's room to `viewport - 1`, the comment saying a list or a tree cuts its rows at its right edge. That clamp hides the cut: once the room stops at the edge, a node whose column runs past the edge looks as though it fits. The check never asks whether an elided node offers its full text. The helper that sends a `QHelpEvent` and compares `QToolTip::text()` exists, but it is a private static of the checker class, so a test function can't call it.

I'll give trees their own check, `checkTree`, and have `checkView` call it right after `expandAll` and return. Folding tree logic into the shared list/table loop would be tidier in line count. But there the room is built from text metrics and table columns, while a tree node's real need is what its delegate asks for, its icon included. So for each node with non-empty text and a non-empty visual rect, I build a `QStyleOptionViewItem` from the tree: its elide mode, and its icon size, falling back to `PM_SmallIconSize` when that isn't valid. Then I ask `itemDelegateForIndex(index)->sizeHint` for the width. I do that under the tree's font and under a full-hinting copy and keep the wider result, because hinting can shift Hangul advances by a pixel or two.

The shown width is the cell clipped to the viewport. If the need fits, the node passes. If the cell's right edge lies past `viewport - 1`, the text is cut, so I report "cut at the right edge". If the cell ends inside the edge but the text still doesn't fit, it is elided, and I require `tipsWholeText` to return the exact text. I report each kind once per tree so one long column doesn't flood the output. The list comment changes to speak only of lists.

`tipsWholeText` moves out to a free function next to `hasInk`, so both the checker and the new test can use it. It scrolls to the index first, so nodes further down are probed where they actually sit. It also hides the tooltip after probing, which keeps later probes independent.

The checker needs its own proof that it catches both faults. I'll add "tree cut" and "tree elided" rows to `checkerCatches`: a headerless, frameless tree at 80×80 holding a Korean root and a long group.
- For the cut case, section 0 is widened to 120 so the hidden header's column runs past the edge. The mend widens the tree to 200 and the section to 190.
- For the elided case, the section is 60 and the mend sets the group's tooltip to its text.

The real-window test, `longTreeNodeIsElidedWithItsWholeText`, opens each of the four scenes and finds the tree. It walks up the parents to bring any holding tab page to the front, so the tree is visible. It then requires a standard model with a root, a group and a member, and makes the group's and member's names longer than the viewport by appending syllables until `horizontalAdvance` exceeds the width. A scope guard restores the original names. For both nodes it checks that the visual rect ends inside the viewport and that the tooltip carries the whole name, then runs the full `ClipChecker` with the scene's allowances. Those scenes probably need view or delegate changes elsewhere, such as column sizing or tooltip data, and that still needs a look.